In the document product picker, searching by short code only matches the pinyin initials stored with each product. When a product's name has characters with more than one reading, people often type the initials of a reading other than the stored one, and the picker shows nothing. The picker should find such products in both modes, when picking from the product list and when picking from a warehouse's stock, just as it finds the stored short code. This should behave the same way as the product searches elsewhere in the application, which are being brought into line too.

Today DocumentPicker::query builds three candidate conditions, each with one parameter. The first two are the product number and the name, made case-insensitive by the anyCase helper (lower() LIKE on Postgres, containsLike otherwise). The third is p.商品简拼 LIKE against the upper-cased pattern. A single scalar query over the filtered table takes MIN of a CASE over those conditions, so one scan tells which condition matches first. That condition is then added to q.where with its parameter. The only short-code check compares against the stored column, so a different reading of the name can never match.

I'll fold the other reading into the third condition as an OR, so it keeps the short code's place in the priority order. I considered making it a fourth column. That would rank it below number and name and would make me widen the clamp from 0..2, and it would also differ from how the catalog, stocktaking, stock query and supply summary now treat it. The term comes from the shared short_codes helper. For the Products source, p is spb, so the term checks the product row directly through OnProduct with the "p." prefix. For stock rows in kcbxx, OfProduct looks the product up by p.商品编号.

The term carries its own parameters, so each column's parameter becomes a QVariantList. The three places that collect them switch from << to += so the values are appended one by one and never nested. The order has to follow the placeholders. Inside the third condition, the upper-cased pattern comes first, then other.params. The columns' lists are used once for the CASE and once for the OR list, with q.params between them, as now. The raw text goes to the helper rather than the escaped LIKE pattern. How it handles case and wildcard characters needs a look in the helper, not here.

Tests should cover a product whose name has an alternative reading. Typing those initials should find it from the product list and from a warehouse's stock, and on both SQLite and Postgres, so the placeholder count is checked on each. A text that matches the number or the name should still pick that column first. A text that matches nothing should still return nothing.